BigTIFF files cannot be opened today. The reader only understands the classic 32-bit layout, and when the version number is 43 it refuses with "not supported". Large scans and scientific images often come as BigTIFF, so users cannot open them at all. The reader should accept BigTIFF: 64-bit offsets and counts, the larger directory entries, and the 64-bit value types. A damaged file should still get a clear reason. YCbCr pages should also use the luma coefficients and reference black/white the file declares, not always assume BT.601 and the full 0..255 range.

Right now ReadDirectory reads a 2-byte entry count, then 12-byte entries with a 32-bit count and a 4-byte value field, then a 4-byte next offset. Entry holds uint32_t count and value[4]. Bytes treats anything that fits in sizeof e.value as inline, and everything else as a 32-bit offset. NoPageReason is the only place that looks at the header version, and it turns 43 into "BigTIFF ... not supported". kTypeSize stops at type 12 (DOUBLE), and Numbers only knows the classic numeric types.

BigTIFF keeps the tag/type words but widens the rest. It uses an 8-byte entry count, 20-byte entries with a 64-bit count and an 8-byte value/offset field, and an 8-byte next offset. Its header also carries an offset-size word that must be 8, a zero word, and then a 64-bit first offset. I'd rather keep one Entry type and one code path than write a second reader. So I'm widening Entry to uint64_t count and value[8], and putting a bigTiff flag on TiffSource that ReadDirectory and Bytes consult. Header parsing moves into a new ReadHeader, which sets big and bigTiff and returns the first offset, or an error string for a bad byte order or a bad offset size. The caller then passes that first offset to NoPageReason, instead of the raw header bytes. Any version other than 43 is still read as classic, so NoPageReason can keep its "unknown version number" message for non-42 classic files.

The inline test in Bytes can no longer use sizeof e.value, because classic entries still only hold 4 bytes inline. It has to use 4 or 8 depending on the layout. I'm writing it as count <= inlineBytes / size so a huge 64-bit count can't overflow a multiplication. An out-of-line offset is then checked against size_ before ReadAt gets it as an int64_t. ReadDirectory gets the same care. The offset must lie within Size(), and n must not exceed Size() / entrySize before I allocate n * entrySize bytes. That matters now that n can be 64-bit. NoPageReason's range test becomes first > Size() or Size() - first < 2, which can't wrap.

kTypeSize grows to cover IFD (13, 4 bytes), two unused slots with size 0, then LONG8, SLONG8 and IFD8 at 8 bytes. Numbers reads 13 like LONG and 16/18 as unsigned 64-bit. It reads 17 as signed 64-bit. Converting to double loses precision above 2^53, which is acceptable for offsets and counts within real file sizes.

For YCbCr I'm reading YCbCrCoefficients into new Page fields. They default to 0.299/0.587/0.114 and are only taken when all three are positive and below 1; green may equal 1, anything else is ignored. ReferenceBlackWhite is read only on YCbCr pages, and only when all six values are finite and under 1e6 in magnitude. The converter applies both. The callers of ReadDirectory and NoPageReason elsewhere still need a look, since the next-offset type is now uint64_t and the header is now parsed by ReadHeader.

Tests should cover:
- a small BigTIFF in both byte orders, holding strips whose offsets are LONG8
- an entry with inline 8-byte data, to check the wider inline rule
- a BigTIFF with an offset size other than 8, to check the header error
- a first offset past the end, to check the "BigTIFF file is damaged" wording
- classic files, which must still decode the same
- a YCbCr page with non-default coefficients and a narrow reference range, which should change the output colours